The view checks only verify an event's introduction for fencing. Its opening states and a fixed minimum athlete height are hard-wired into the rules, and no other event's introduction is checked. Every event's introduction should be checked the same way: while the event introduces its athletes, each player's view shows that player's athlete whole and large. A short camera cut should not count as a finding, just as it does not for the athlete checks. Separately, `recordedRun` should cache recordings by the setup itself, not by a caller-chosen string key. A mismatched key can hand back the wrong run.

Today `record` works out whether the director's state name is in `introStates` and stamps each athlete with `introduced`, but only when the athlete is projected. `checkIntroductions`, which lives with the split-screen half checks, then notes "intro" when less than half the box is in view or its height falls under `minIntroHeight`. Only fencing fills these rules: `INIT`, `INTRODUCE` and `INTRODUCE_WAITING`, with `INTRO_ATHLETE_H` at 192 pixels. Every other event leaves `introStates` empty and goes unchecked. Also, "intro" is not among the checks that `close` excuses within `athleteGraceFrames`, so a single bad frame is already a finding.

I want the introduction to be a check of its own, run after the feet checks as the seventeenth, with its rules filled in per event next to the occlusion rules, through a helper called from `viewRulesOf`. Whether the event is introducing is a fact about the frame, not about an athlete. So I record it once as `frame.introducing`, drop the per-athlete flag, and let the new check judge each athlete itself. The height bar leaves `ViewRules` and moves to the new check's own code, probably its own file. `minIntroHeight` and the fencing block in `viewRulesOf` both go. `introStates` stays in the rules and in `replay`'s assertion, so a recording still only replays under the rules it was made with. I add "intro" to the grace list in `close`, because introduction cameras cut and sweep and a few frames off should not count. Spans longer than the grace still do. The header comment moves the "intro" entry to the end of the list and points it at the new file, and the old function comes out of the halves file.

`recordedRun` takes a string key today, and every caller has to build a key that matches its setup. Two setups under one key share a recording silently, and one setup under two keys is run twice. I'd rather key on the `EventSetup` itself and compare every field that shapes the run. A setup carrying its own director maker (`make`) cannot be compared, so I assert it is absent instead of guessing.

For storage I use a `std::list` of setup and recording pairs. Callers hold references to the returned recordings, and a vector would move them as it grows. A map would need an ordering or hash over the whole setup, which is more than this needs. A linear search is fine for the handful of runs a test binary keeps. The callers, such as `titleFindings`, drop their keys, though `titleFindings` still builds its key as the message for its `EXPECT_EQ`.

In battle, player 2's half is drawn through the sub camera when split, which `record` already picks, so the new check sees each half through its own camera. An athlete whose box sits partly off screen or behind the camera has to be judged carefully. The old check skipped `behind` athletes outright; I still need to decide whether the new one reports them as missing.

The tests should show the check can fail on a fault that is not fencing's. Run weight lifting's battle demo with cameras followed for about 600 frames, past the introduction and its fade. During `INTRODUCTION` and `INTRODUCTION_END`, turn the sub camera to look at the sky. Expect a finding for player 2's lifter and none for player 1, whose camera is untouched. Also assert the plant actually fired, so the test cannot pass vacuously. The existing fencing planted test should keep finding both fencers small, now through the per-event rules.